In the forecast grid, the rows kept for a deleted project (the project, its phases, its activities) still show a status such as "En cours" or "En attente". No work is planned on them. They should show no status, while live projects keep theirs.

The grid's status column comes from ForecastGridCells::ShownStatus. It checks IsInactive, then IsCompleted, and so on, and falls through to a regular status. A node that belongs to a deleted project is kept only so the time its entries counted still adds up. It has no inactive or completed flag, so it lands on an active or waiting status. That tells the user work is planned where none is. I'll return 0 for nodes where BelongsToDeletedProject is true, and do it before any of the other checks so none of them can win. Status 0 probably renders as empty text, but I still need to check that.

The existing test for deleted projects in ForecastGridDeletedActivityTest should pin this down. Column 3 should be empty on the audit, phase and old rows. The live client row should still show a status, so the early return can't blank every row.